The scan that predicts image names from a Lua script keeps every name it finds, with no limit. A script with a huge number of literals can therefore make the prediction list, and the memory behind it, grow without bound. The scan should stop at a budget, keeping the earliest image names in source order.

Today predictedImageNames walks every string literal that luaStringLiterals decodes and keeps each one that looks like an image name. The result grows with the script, and nothing caps it. I will give the scan an optional budget. With no argument it keeps its current behaviour, so 1000 names still come back as 1000. Once the budget is spent, it stops adding names. Cutting at the end, rather than sampling, keeps the names a script reaches first, which are probably the ones loaded soonest. The image cache startup gains a matching name budget, and its callers need a look so the value is passed through.

Only kept image names should count against the budget. Empty literals and other non-image strings must not use it up. The test interleaves '' with n0.png, n1.png and so on. With a budget of 10000, it checks that the result is non-empty and shorter than 1000. It also checks that the first name is n0.png and the last is the name numbered one less than the count kept. This pins down that the kept names are an unbroken prefix, with no name skipped.